Choosing Busy or Do Not Disturb from the tray status menu does not go straight to that state. The window first drops to the plain online state and only then switches, so the front end sees an extra online step in between. The state the user picks should be the only one applied, and pausing then resuming should bring back exactly that state. Separately, the tray icon class has accumulated dead weight: a flag that is set but never read, an icon-building helper with a branch that never runs, and two identical panel handlers. It should be trimmed without changing behaviour.

In the window, the kCmdBusy and kCmdDoNotDisturb cases call GoOnline(), which starts with SetTrayState(0), and then call SetTrayState again with kTrayBusy or kTrayDoNotDisturb. Every change goes through SetTrayState, so the front end is told about state 0 before the real one. That is a visible flicker at least. Since the worker reads the tray state to decide whether to keep the ring quiet, it probably also opens a brief window in the wrong state. The fix is for GoOnline to take the tray state it should set, with a default of 0 so that kCmdAway, kCmdOnline and any other callers behave as before. Busy and Do Not Disturb then pass their state in and nothing else runs after it.

I could instead keep GoOnline as it is and have SetTrayState skip redundant updates. That would not help here, because 0 really is a different state from Busy. The extra step has to go at the source. The rest of GoOnline (clearing pending calls, resetting g_bRecording and g_bPlaying) does not depend on the order, so setting the requested state first is fine.

In the tray icon class, MakeIcon builds the QSystemTrayIcon, attaches the menu and tooltip, connects activated, and sets a picture only when m_nFrame != 0. Its only use in this file is the constructor, where m_nFrame is still 0, so that branch never runs. It reads like a helper for rebuilding the icon, but the panel handlers do not rebuild anything. They only emit availabilityChanged, because Qt re-registers an existing icon with a restarted panel by itself. I will inline the construction and drop the helper, and I still need to confirm that nothing else in the project calls it. m_bShown is assigned in Show() and never read, so it goes. OnPanelRegistered and OnPanelGone have identical bodies, so one lambda connected to both serviceRegistered and serviceUnregistered will do. The watcher is parented to this, so Qt owns its lifetime and the m_pPanelWatcher member is not needed. A local pointer is enough, and the header no longer needs the QDBusServiceWatcher forward declaration.

The comment explaining the panel behaviour should stay. It notes that Qt re-registers on restart, and that Qt decides only once per process whether to use a panel at all, so a panel that first appears after the icon exists is ignored. I will move it next to the watcher setup.

Edge cases: when the session bus is not connected there is still no watcher, as before. The destructor still resets m_pIcon explicitly. Show() keeps its m_nShown logic and loses only the dead flag. In the window, pausing after Do Not Disturb and resuming has to restore Do Not Disturb, not 0, and that must keep working.

The test should go through the status menu commands and check TrayState() after each one, ending with kCmdOnline giving 0. It should then pick Do Not Disturb, toggle kCmdOffline twice, and expect kTrayPaused and then kTrayDoNotDisturb. Most importantly, it should compare the front end's full recorded list of tray states, so that any transient 0 before Busy or Do Not Disturb fails the test.